When releasing or renewing a DHCP lease fails, the only feedback is false, so the page cannot tell the user why. Lease changes should report success together with a readable reason on failure, such as naming the unknown adapter index, so failures can be shown and understood.

Today `releaseLease` and `renewLease` on the adapter source return a bare bool. `CIpHelper` folds a missing source and a failed lease command into the same false. For an index that no interface has, `LinuxAdapterInfo` runs nothing and returns false. That gives the page nothing to show. I'll have both calls return an outcome that carries an ok flag and an error string, and have `CIpHelper` name the case where there is no adapter information. Keeping the bool and adding a side channel for the last error would be awkward once the page makes these calls from its own thread, so returning the reason directly is cleaner.

The interface change reaches the fake source, which needs a settable outcome, and `LinuxAdapterInfo::changeLease`. The unknown-adapter test should pin down the exact message, "no adapter with index 2147483632", for release. Its wording is what users will see. For renew, checking that it still fails is enough.